The tutorial scenario code, along with the rest of the round's gameplay code, reaches into the concrete application object. It casts to CTheGame and reads its tutorial-screen field directly. That ties the gameplay module to the app module and makes the scenario steps and the finger overlay impossible to build or test without the whole game. The gameplay code should depend only on a narrow description of what it needs from its owner.

Right now CScenarioElementFinger::Draw and CScenarioStep::Screen each dynamic_cast m_pGame to CTheGame and read m_pTutorialScreen. When the cast fails they return or draw nothing. The finger also skips drawing when m_Alpha is zero or below. Because of this, the file includes game/app/TheGame.h only to reach one pointer. The tutorial screen registers itself the same way, and the survival screen sets purchase fields and posts messages on CTheGame. The whole gameplay area is coupled to the app.

I'm moving this behind an IGameplayHost interface in game/gameplay/GameplayHost.h. It has GetTutorialScreen and SetTutorialScreen, and CTheGame implements it, storing the value in m_pTutorialScreen. Both call sites in this file go through GameplayHostOf(m_pGame). The null handling stays the same, so a missing host still yields a null screen and Draw still bails out.

An interface fits better than passing the screen pointer into CScenario. Steps are created with only a CGameBase, and the other gameplay screens need more than that one pointer: the upgrade manager, the high-score notes, and the ways out to the farm and the coin shop. Those all belong on the same host. The include of GameplayMath.h just moves into sorted order.

A test should check three things. Screen() returns the host's registered tutorial screen. It returns null when the game is not a gameplay host. The finger draws nothing when there is no screen.